The schema tests only apply the shipped schema to a bare SQLite handle. Nothing checks that the programs' own database layer can open a database built from that schema and use it. I want a test that goes through that layer and confirms four things:

- A duplicate key comes back as the duplicate-key error number the writers check for.
- Rows can be added through an editable recordset on a table that has no key of its own, and column defaults are filled in.
- The correct password opens the database.
- A password that differs only in letter case is refused with the bad-password number.

Separately, the update tool's password lookup should match the other programs: an empty DBPassword setting should be used as it is, and only a missing key should fall back to the default.

Today the shipped-schema tests call ApplyShippedSchema on a raw sqlite3 handle and check the result there. None of them opens the file through db::cDatabase, which is what the programs actually use. So I'm adding a TEST_F on the SchemaTest fixture, in a fresh anonymous namespace after the existing one closes, and including the cDatabase header. It uses the fixture's m_path; I still need to confirm that path really holds the shipped schema. The test opens the database with the password "BrackenHue" and inserts into FieldMarkedLocations with bound parameters. It then repeats the same MarkLocationID, expects that insert to fail, and expects LastErrorNumber to equal kErrDuplicateKey.

The awkward case is GPSCoordinates, which has no key of its own. The test opens a Dynaset recordset filtered by a bound TrackID of 7, calls AddNew, sets TrackID, RCVDate and RCVTime, and calls Update. It closes the recordset before closing the database. A Scalar query then has to return "NA" for TrackStartStop, which pins the column default through the layer. Last, opening the same file with "brackenhue" must fail with kErrBadPassword, so a wrong-case password is refused and the failure carries that specific number.

The second fix is in the update tool's DatabasePassword. Right now it returns the stored value only when GetOneIniKey reports success and the value is non-empty; otherwise it returns kDefaultDBPassword. That means a deliberately empty setting is quietly replaced with the default, which differs from how the other programs read the key. I'm changing it so that an error from GetOneIniKey (a missing key) gives the default, and anything read successfully is returned as it is, including an empty string. The header comment needs to drop "or empty" to match. A new gralt entry point passes DatabasePassword() into dbupdate::Main, so this behaviour now decides what that program opens with.